When a guest program hits a `break` instruction, the emulator only reports a bare "break" fault. Programs that use `break 1` as a deliberate stop, with a pointer to a message in $a0, give no hint of why they stopped. The fault should carry the program's own message so a user can tell an intentional stop from a crash and see the reason.

Right now the `break_` handler calls `c.fault(o, "break")` with no detail. The decoder builds the op with a zero immediate, so the code field in bits 6 through 25 of the instruction word is thrown away. The handler therefore cannot tell `break 1` apart from any other break. The first step is to carry `(w >> 6) & 0xfffff` into the op's immediate. When `o->imm == 1`, the handler reads $a0 from `c.state().gpr[kA0][0]` and walks guest memory one byte at a time through `c.host_bytes`, stopping at a NUL byte. It then builds "program stopped: <text> (break 1)". Every other code keeps the plain "break" message.

Reading byte by byte through `host_bytes` costs little here, and it handles a string that runs off the end of a mapped region: a null pointer just ends the text instead of faulting inside a fault. I cap the text at 200 characters so a bad or unterminated pointer cannot produce a huge message. I only look at code 1 because other break codes probably don't follow this convention. The handler needs `<string>`. A test should check three things. `break 1` with a terminated string in RAM should report the full message. A string longer than the cap should be cut to 200 characters. A break with any other code should still report just "break".